The data members of the small plain structs that the unpacker, the replace journal and the test helpers pass around mix two naming styles. Some members are snake_case, such as system_error, has_path, last_access, last_write, install_dir, short_of_space and restored_previous. The rest of the codebase uses camelCase for members. The mix makes the code harder to read and search, and makes new members a guess. All such members should follow one camelCase convention. Behaviour must not change: same log text, same rollback and commit results.

The rollback and commit routines of YdReplaceJournal build a JournalAction for each step. For a written file they remove it, but only if Probe still reports a file there. For a moved-aside file they rename the backup back. For a created folder they remove it if it is empty. Commit deletes each backup, falling back to DeleteAtRestart, and then does the same for the backup folder. Each remove or rename call writes its OS error code through a pointer into the action's system_error member. None of this logic is wrong. The only issue is the member name, which breaks the camelCase convention used elsewhere.

I am renaming the struct field itself rather than adding an accessor or alias. These are plain aggregates, and the journal code brace-initialises them positionally, for example JournalAction{kind, path, true, 0}. That keeps working as long as the member order stays the same. A pure rename gives the compiler the job of finding every use. Each missed reference becomes a build error, not a silent mismatch. So every reader has to follow in the same sweep: the journal logging, the unpaker progress error logging, the test recorder's SeenError, and the YdErrorRecord, YdEntryTimes, InstallJob and UnpackSummary fields. I still need to grep for any remaining snake_case member access of these names, including any in code outside the files I know about.

Because the log strings such as "FAILED, system error" and "system error" stay as they are, output should not change. The existing rollback tests should pin this down. They check that the recorded systemError equals kYdErrorDiskFull and that the file-system description matches the state from before. If those pass unchanged after the rename, that is enough. No new test is needed.